The code preview window has three visual flaws. The fold marks in its gutter do not follow the colour scheme, so the gutter looks different in light and dark mode. When a language is chosen, the line-number margin loses its gutter colours and turns plain. The language button's caption ("Language: …") can be cut off where fonts are wider, as on Linux. The gutter should read the same in both schemes, line numbers should keep their colours for every language, and the full caption should always be visible.

ApplyLanguageColors currently calls ApplyCodeEditorColors and then does nothing for the fold markers, so Scintilla's default marker colours stay in place. When FLanguage is non-zero, it loops over styles 0 to 127 and sets the text colour and editor font on each one. That range includes the predefined styles from STYLE_DEFAULT to STYLE_LASTPREDEFINED, and the line-number style is one of them, so choosing a language overwrites the gutter colours the editor colours had set. The fix is to skip that predefined range in the loop. For the markers, I loop from SC_MARKNUM_FOLDEREND to SC_MARKNUM_FOLDEROPEN, which is the contiguous block of fold marker numbers. Each marker gets a background equal to the gutter colour, so the mark matches the line-number colour, and a foreground equal to the editor background for the sign inside it, both taken from CodeEditorColors(FDark). This runs before the early return for a null lexer, so plain text gets it too.

In acChooseLangUpdate I currently only call update() on FLangButton. The button width is probably fixed elsewhere, and a wider font then clips the caption. I want a fixed width of at least 200 that grows to the button's PreferredSize width when the caption needs it. I considered a larger fixed value instead, but it would still fail for long translated language names.

Tests should check that after a language change the line-number style keeps the gutter colours, that the fold marker colours match in both schemes, and that the button width is at least 200 and no smaller than its preferred width. I still need to check that PreferredSize takes the current caption and font into account.